In the payment-method form, the grid does not always highlight the record shown in the edit fields. When something other than a grid click moves to a record, the grid keeps its old selection. The grid should always highlight whichever payment method is being shown.

Today, `mostraAtual` only fills `Edit1`, `Edit2` and `Edit3` from the current record of `t`. It leaves `DBGrid1` alone. Moves that do not go through the grid, such as navigation buttons, a search, or a code typed into `Edit1`, leave the grid row out of step with the fields. I could sync the grid at each place that moves the record, but `mostraAtual` is the single point where the shown record lands. Doing it there covers every path. I read the record's `ID` and scan the grid's column 0 for an item whose `Qt::UserRole` data equals it. I call `setCurrentCell` only when the row differs, then stop at the first match.

The edge cases are rows with no item in column 0, which I skip, and an `ID` with no matching row, where the selection stays as it is. Changing the current cell probably fires the grid's own handler, which moves the record and calls back here. I hold `m_enchendo` true with a `QScopedValueRollback` for the scan, and that handler still needs checking that it honours the flag. A test should move to a record by navigation and by search. It should then assert that `DBGrid1->currentRow()` points at that record and that the fields are not overwritten.